The find/replace dialog's public widget members still use capitalized, form-designer-style names such as FindWhat, MatchCase and FindNextBtn, which clash with the camelCase used elsewhere in the codebase. Tests and callers should reach these widgets by conventional names that say what kind of widget each one is.

The header exposes eight public widget pointers: two line edits, two check boxes and four buttons. They are named in a PascalCase style with inconsistent suffixes. Some names carry no type hint, like FindWhat or WholeWord, and some carry an abbreviated one, like FindNextBtn or CancelBtn. Neighbouring classes are moving to camelCase names that end in the widget kind, for example the Find All dialog's findTextEdit, wholeWordBox and findAllButton. So I'll rename these to match: findWhatEdit, replaceWithEdit, wholeWordBox, matchCaseBox, findNextButton, replaceButton, replaceAllButton and cancelButton. The check-box names then line up with the Find All dialog's. This is a pure rename. Types, nullptr defaults and the "Replace dialog only" comments stay as they are.

Every use has to follow. That covers the constructor's creation, buddy, layout and connect calls, and the tests that click findNextButton and read matchCaseBox and wholeWordBox. I'll grep the rest of the project for any remaining references to the old names. No behaviour changes, so the existing find/replace tests should pass unchanged once they use the new names.